The trailing comments on the vertex attribute bit constants are misaligned. The entries for the one-digit values sit one column to the left of the VERTEX_TEXCOORD1 entry, whose value has two digits. These byte-size notes should line up into one readable column, matching the tidier formatting elsewhere in the video code.

Right now VERTEX_POSITION, VERTEX_COLOR, VERTEX_NORMAL and VERTEX_TEXCOORD0 have their trailing byte-size comments one column left of VERTEX_TEXCOORD1's. The values 1, 2, 4 and 8 are one digit and 16 is two, and the comments were probably aligned before the last entry existed. The comments carry real information, since a vertex packs the attributes of its set in this order without gaps. Readers scan this column to total up the bytes per vertex, so it should read cleanly. I'll pad the shorter lines so every comment starts in the same column. Moving VERTEX_TEXCOORD1's comment left would need a mismatched spacing scheme, so padding the others is simpler.

This is whitespace only. The constant values and the comment text stay as they are, so behaviour cannot change. It goes along with rewrapping the long MeshBuffer::init and Shader::initFromFiles/initFromMemory signatures in other files. A test has nothing new to pin down, though an existing check of the per-attribute byte sizes should still pass untouched.